The parameterised button-layout tests in the wizard window suite get gtest's default numeric suffixes (/0, /1, …). This happens even though every case already carries a descriptive name such as "Both" or "PrimaryOnly". The tests should be reported under those names so a failing case can be identified at a glance and filtered by name.

The ButtonLayoutCase values each start with a label ("Both", "PrimaryOnly", "SecondaryOnly", "Neither"). INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so gtest numbers the instances and the label goes unused in test output. The same gap exists in the mode-table and control-paint suites. Rather than write a lambda per file, I'll pass a shared generator from support/CaseName.h, TESTS::CaseName(), as the fourth argument. It presumably returns the case's leading name field. That keeps one convention across suites.

The labels must stay valid gtest name characters and unique within the instantiation. The four used here are plain alphanumerics and distinct. I still need to check that CaseName reads the same field name that ButtonLayoutCase uses. To confirm it works, I'll list the tests and check that the cases appear under their labels rather than indices.